The PNG comparison tool starts and stops GDI+ by hand in wmain, and so do the splash program and its benchmark. Startup and shutdown pairing should be handled the same way everywhere, through the shared win32 helpers, so no path leaks a started session.

Today wmain declares a GdiplusStartupInput and a ULONG_PTR token and calls GdiplusStartup. It returns 1 if that call fails, then calls GdiplusShutdown just before returning. Every early exit added later would have to remember that shutdown. The tests already have a GdiPlusSession that pairs the two calls, and it is moving under win32/ so that the program, the benchmark and this tool can all use it. I'll construct a const win32::GdiPlusSession at the top of wmain, return 1 when Started() is false, and let its destructor do the shutdown.

Keeping the failure check matters here: the tool must still end with 1 when GDI+ won't start. The session has to outlive every GDI+ object, which holds because the comparison work runs inside wmain's body. The gdiplus.h include probably stays, since CompareOpens likely still calls GDI+. A test should confirm the tool's exit codes stay the same.